The Trend window exposes about thirty of its controls as public members: buttons, checkboxes, combo boxes, labels, actions, the stroke table, the chart, the stats strip and the overlay window. Any code can reach in and change them. Tests use these members to drive the window, which ties them to its internal layout. The controls should become an internal detail, with only the chart, the statistics strip and the overlay still readable from outside. Tests should still find every other control by the object name it already has, so their behaviour does not change.

Right now the TrendWindow header declares Btn_OpenFolder, Chk_Subfolders, Ed_Job, Cb_Mode, Cb_Axis, Tbl_Strokes, Chart, Stats, Overlay and the rest as public raw pointers. Each is initialised to nullptr and filled in during buildControls. The only thing that keeps them public is convenience. The tests read m_window->Btn_Cancel, m_window->Ed_Job and m_window->Tbl_Strokes directly, and anything else could too. The public surface is far wider than the window's real interface, and nothing stops a caller from reparenting or deleting a control the window owns.

The member names match the object names the window sets on its controls. The comment above them says "named as the tests find them", and the window itself is named "Fm_Trend". That gives me a cheaper route than inventing accessors for everything. I can move every pointer into the private section under a conventional m_ name (m_openFolder, m_cancelButton, m_table, m_chart and so on) and let tests locate controls through findChild by object name. I'll leave a private comment listing the old names as the object names, so anyone reading the header still sees how the pair maps.

Three things stay reachable through const getters: chart(), stats() and overlay(). The tests call domain methods on them, such as strokeCount() and figureText(). Going through findChild for those would force a cast to the concrete types anyway. Other code may also use them, so the getters give a typed view without letting callers reassign the pointers. The other pointers are plain Qt widgets and actions, and looking them up by name is enough for them. I'm not adding a getter per control, because that would only recreate the same wide surface in a new form.

In the implementation file every use of the old names needs renaming. That covers the constructor's setStrokeName call, the whole connectHandlers block (the on(...) calls, the Overlay windowsChanged connection, and the ZoomBack and ShowAll connections to the chart slots), and presumably the builders and handlers further down. The handler functions keep their names, such as Btn_OpenFolderClick. The public comments describing the chart and reference button menus now sit above nothing, so I should check whether they still read sensibly. The members they describe now live in the private block.

The tests need a small helper, something like control<T>(parent, name), in a shared test header. It should call findChild and probably fail loudly if the child is missing, so that a typo shows up as a clear failure instead of a null dereference. QActions are found this way too, since they are children of the window or of a menu parented under it. I should check that each action's parent chain reaches the window, or findChild's recursive search won't find it. Every object name must match the old member name exactly: "Act_LearnReference", "Chk_OutOnly", "Lb_Unreadable" and the rest.

The existing test suites for the trend window and the reference workflow are what pin this down. After the rewrite they should pass unchanged in behaviour, with the cancel, filtering, mode and learn-reference flows working through name lookup. A missing or misspelled object name should surface as an explicit failure from the helper. Because the members are now private, any remaining external use of them will fail to compile, which is useful confirmation that nothing else depends on them.